Once a panel has been filled from a nutrient list, nothing can read the values back. That holds for the US facts panel as well as the others. Print checks need the values that were actually given, and they need the serving size's type size, which is shrunk to fit the width. The US panel should expose both.

Today the USNF panel parses the values passed to SetNutrients into facts_ and exposes only that derived UsFacts. The raw Nutrients are never stored, so a checker cannot compare what printed against what the host gave. The other panels, RDI and NutriBox, are getting a nutrients() accessor over a nutrients_ member (new in RDI, already present in NutriBox) that returns an empty optional when the panel was filled some other way. I'll mirror that here so every panel answers the same question in the same way. I'll store the Nutrients in a std::optional and assign it only in SetNutrients.

USNFTypeSizes also gains a serving field for the serving size's type, shrunk to fit the width, and it stays 0 when there are no values. The sizing code still needs a look so that it fills this field. Tests should pin three things: nutrients() is empty before SetNutrients and holds the parsed values after it, a panel filled without SetNutrients leaves it empty, and serving is 0 on a panel without values.